On the name picker, after a pupil chooses "Not on the list", Tab should reach the first-name box and its OK button right after the names, and the box should be read out as "Your first name". The keyboard test never checks that state, so it is unverified.

The keyboard test only opens the picker with three names. In that state the name box is hidden, so the expected order skips it: "Amira", "Ben", "Chloe", "Not on the list", "Exit". But tabOrder() pushes Text1 itself, not the editor inside it, and the spoken name is set straight on Text1->editor(). I suspect the focusable widget in the chain and the widget that carries the name are not the same one. If so, a real Tab from "Chloe" probably does not land on something read as "Your first name".

I will make tabOrder() push Text1->editor(). I will give the name through setSpokenName on the text box, not by reaching into its editor. The Enter-key constant belongs with the text box as TextBox::EnterKey.

While I am in NamePicker, I will split the shared mouse-move handler so names get Label2_MouseMove. That drops the -1 - index encoding.

The test case should first call Label3_Click(NotOnTheList) to show typing. It should then expect "Your first name" and "OK" between the names and "Not on the list".